The help file's collections are written into the cache, or into a shared temporary folder when there is no cache. Old-version cleanup follows links planted under collection names and can remove someone else's files. Collections should live in the user's own folder, or else in a private folder of the run. Nothing of the run should be left behind when the program exits, including through the quick-exit path.

Today FileGuida.cpp has its own cartellaCollezioni. It uses the cache location, falls back to fixed names under the temp path, and makes them with mkpath. collezionePer then removes older .qhc files and hidden index folders with removeRecursively. If a hidden index folder's name is a link, removeRecursively follows it into whatever it points at. Closing happens only in chiudiGuide, a post routine, and std::_Exit in esciSenzaDomande skips post routines, so engines and any temporary folder outlive the run.

I'm moving folder choice into CartellaGuida.h. It picks the user's own folder, otherwise a private one made for the run, and never follows a link. cartellaCollezioni may now return empty, so collezionePer must cope with that. The cleanup has to remove a link as itself rather than its target. The header gains FileGuida::chiudiTutte, which closes every open file and drops the private folder so a later apri starts afresh. hh::chiudiGuida deletes the pop-up and the window, then calls chiudiTutte, and esciSenzaDomande calls it before _Exit. The header comment should now point to CartellaGuida.h. Tests should plant links under an earlier version's collection names, pointing at an outside folder, and check that the folder is left intact. They should also vary HOME, XDG_CACHE_HOME and TMPDIR, and check that nothing remains in the temp folder after chiudiGuida.